The bench and the browser view test each carry their own helpers for starting, waiting for and stopping child processes. The system run in particular polls for its measuring process by hand. When that process outlives its teardown allowance, the run stops it and returns while the process is still listed for the interrupt clean-up. I want the system run to handle the measuring process the same way the rest of the tooling now handles children, and to always drop it from the interrupt clean-up list, whichever way the run ends.

Today `measureSystemInChild` forks, and the child runs the measurement and then calls `std::exit`. The parent calls `registerChild(child)` and reads the figures. If it gets no figures, it calls `stopChild(child, 5.0)`. If it does get them, it loops on `waitpid(child, &status, WNOHANG)` with 20 ms sleeps for up to 30 seconds. When that deadline passes, it prints a message, calls `stopChild`, and returns straight away. That early return skips the `unregisterChild(child)` at the end, so the interrupt clean-up still holds a pid that has already been reaped.

The other tools are moving to a shared child-process type with spawn, wait and stop. This child is forked to run in-process code rather than exec'd, so it cannot be spawned. Instead I adopt the existing pid into that type right after registering it. The teardown becomes a bounded `Wait` of 30 seconds; a negative result means it timed out, and then I print the same message and `Stop` it with 5 seconds of grace. Control then falls through to `unregisterChild`, so both outcomes unregister. On the no-figures path I unregister before stopping, so the clean-up never signals a pid that is being reaped or reused. The includes change with this: the shared child-process header replaces the local one, and the interrupt clean-up header replaces `scratch_directory.h` here.

I still need to check what the adopted object does when it goes out of scope after a successful `Wait`. It probably must not signal a pid it has already reaped. A test should pin down three cases: a child that exits promptly is reaped and unregistered; a child that hangs after sending figures is stopped within the allowance and unregistered; and a child that sends nothing yields the error figures.